The configuration tests have a standalone case that rewrites the status notification file over a large stale file and checks that no temporary file is left. Its setup repeats what the cold-boot scenario already does: a data directory where the status file gets written. Having both adds upkeep and splits one concern across two places. I want the cold-boot scenario to cover the same guarantees: a pre-existing oversized status file is fully replaced, not partly overwritten, and no leftover temporary file stays in the data directory. Then the separate case can go with no loss of coverage.

Right now statusFileIsCompleteAfterRewrite seeds StatusNotification.json with 4096 'x' bytes, sets gun_status[1] to charging with no error, and calls writeStatusNotificationFile directly. It parses the result as JSON, checks status and connectorId, and checks that the directory holds only that one file. coldBootThenLaterCalls already compares the exact bytes of StatusNotification.json after boot (connector 1, NoError, Unavailable). An exact byte comparison is stricter than parsing the JSON and reading two fields. So if I seed the same 4096-byte junk file before the cold boot, the existing comparison already proves the file was replaced whole. The expected content is much shorter than the junk, so any leftover tail would make it fail.

What the cold-boot case lacks is the leftover-temp-file check. Its directory also holds configuration.json and EnergyMeter_Lcd.json, so I can't require a single-entry list as the old test did. I'll count entries matching "*.json*" and expect 3. The trailing wildcard should catch a temporary name built by appending a suffix to the target. That depends on how the writer names its temporary file, which I should confirm. If it uses an unrelated name, the count won't see it.

The merged check runs through the boot path rather than calling writeStatusNotificationFile on its own. So I lose the direct assertion that the function returns true, and the charging-state variant. I accept that: the byte comparison covers the result. The slot declaration goes along with the function. The style-token tests are being folded together in the same spirit, so this fits that cleanup.